Every constraint row of an in-memory program keeps its own copy of the row's LP line as a string, only so that error messages can quote it. Large programs pay for all those strings, and rows built straight from structures have to produce the text as well. Rows should hold only their terms, relation and right-hand side, with the quoted line built on demand when a message needs it. The build test must still confirm that typed rows match the LP file line for line.

Today `ProgramRow` carries a `text` member. The build test compares `a.text` with `b.text` for each row, then uses that text as the failure note for the term, relation and right-hand-side checks. Once the member is gone, and the row's text comes from rendering its terms with the program's variable names through the shared row renderer, the test can no longer read text off either row. The relation type also moves to the shared `Relation` from the lp row header.

I don't want to compare the rendered text of the typed row with the rendered text of the parsed row. That would only check the renderer against itself. The useful claim is that a typed row renders to exactly the line the LP file writes. So I keep the LP string from `lpTextFromStructures` and read the constraint section from it: everything after "Subject To\n", one entry per line, stopping at the first empty line. I drop the first character of each line, which is probably the tab indent. The check for row i then becomes `rowText(typed, a)` against `lines.at(i)`. Using `at` makes a short section throw instead of reading past the end. The line also serves as the note for the other checks.

Term order matters here. The typed rows must keep terms in the order the LP line writes them, or the comparison fails. Parsed rows may come out in a different order, as the new solution-check message text suggests, so I don't compare rendered text against the parsed program. The test needs `<sstream>` and `<vector>`. The `solve_run.h` include looks unused and can go.